The legend picture test only draws three curves, so nobody ever sees how the angular graph and its legend cope with many curves. Once the palette repeats, curves must be told apart by line style. The saved pictures should show a crowded angular graph with its legend, next to the spectra.

In picturesWithTheLegend the test turns the legend on for angleTools and spectrumTools and writes the pictures to TERVOLIN_TEST_OUTPUT_DIR. Both graphs then hold the three curves set up earlier, so each colour is used once. Repeated colours, the line-style fallback and a long legend never show up on screen or in the files. A person reviewing the output cannot judge that case.

I add seven more angular curves before the legends are enabled. A loop over c from 3 to 9 plots one curve per step, which brings the angular graph to ten. Each curve is a Gaussian in the angle index, values[j] = exp(-((j − 15c)/25)²) for j from 1 to kAngles. The peaks move across the range, and I leave values[0] at zero because the loop starts at 1. Colours cycle through kPaletteRed, kPaletteDarkGreen and kPaletteBlue by c % 3, so every colour comes back and only the line style can separate those curves. I build the labels with MonoenergeticLabel(kIncoherent, "水", 10c). The non-ASCII material name also checks that the legend text renders. I call the existing PlotAngleCurve rather than a new helper. Its final true argument still needs a look to be sure it adds the curve to what is there. The spectrum graph and the output code stay as they are. The comment should say ten curves and mention the line styles.